When a worker process dies, its message always carries the advice that the board may hold a partial image and should be programmed again. Some callers, probably the gang display, want only the cause of the death, such as the signal or the abnormal status, without that advice.

Today workerDiedText builds the cause into a 160-byte buffer and then always appends "; the board may hold a partial image: program it again". A code above 128 and below 128 + 65 is reported as a kill by signal code - 128. Any other code is reported as an abnormal end with the status in hex. There is no way to get the cause alone. The gang code is being reorganised, and its Target moves out to its own header. A caller that reports a worker's end, for example a status line or report field, probably wants the short cause and handles the reprogramming advice some other way.

I will move the formatting into workerDiedCause and have workerDiedText return that cause plus the existing suffix. Existing callers then keep the exact same text. Duplicating the snprintf logic in a second function would let the two drift apart. Stripping the suffix off a finished string would be fragile. A test should pin the boundaries, code 129, 192 and 193, and a negative code. It should also check that workerDiedText still equals the cause plus the suffix. The header needs the new declaration.